Opening an archive whose header claims an absurd directory entry count, while the file behind it is a huge sparse file of holes, should not stall or eat memory at start-up. The player should refuse it at once with the usual "Can't open MARIVENN.DAT!" stop box, using little memory, and then carry on as it does when the archive is missing.

A header count of INT32_MAX passes a check against the file's length when that length is many gigabytes. A sparse file costs no disk, so neither the count nor the length bounds what the directory reader would try to allocate or read. Going by the pack tests, the reader should refuse a count above a fixed ceiling, CPackFile::kMaxDirectoryEntries, when the file runs past that many entries, with no box of its own. A directory of holes holds only empty names, and those must never match a query. A count at the ceiling still opens, and so do 100,000 real members. A count of INT32_MAX in a file that ends right after the ceiling's entries is treated as a directory cut short, the way it already is when a huge count meets a short file.

At the start-up level, I want a test that pins down what the user sees. I build a normal pack, overwrite filcn with INT32_MAX, and extend the file to 30 GiB with a hole using a new TempDir::WriteSparse helper. The test expects exactly one box, "Can't open MARIVENN.DAT!" with MB_OK | MB_ICONSTOP and title "marivenn". It also expects audio calls to stop at kLibraryStart, just as they do for a start with no archive.